The server edition's syslog records every Google answer in full: the JSON of a completed request, and the error body of a refused one. These answers hold task titles and notes, and contact names, e-mail addresses and street addresses. Anyone who can read the server log can therefore read users' personal data. The log should still show that each exchange happened and what kind of answer came back, so that support can follow a session. It should never hold what the answer contains, whether a record is read, walked or saved.

Right now `logExchange` logs each answer through `answerText`. For a failed outcome it writes the error's `details` as they came. Otherwise it writes `result()->dump()`. The existing leak test only checks the order of the logged steps and that no token or session secret reaches the log. A token is never in a Google answer, so that check passes. The record data in those answers goes to the log untouched, with nothing to stop it: a task body, a people response, or a 4xx body that quotes a field.

I don't want to scrub known field names out of the JSON. The set of sensitive fields is open-ended, and error bodies are free text. What helps in a log is the shape of the exchange, not its content. So I'll replace `answerText` with `answerSummary`. For a failure it gives "error <code>, <n> bytes", where n is the length of the details. For a missing result it gives "empty". For a result it gives the answer's "kind" string when it is an object that carries one, such as tasks#task. Failing that, it gives the JSON type name, such as object. It then adds the size of a compact dump. That still tells a reader whether a 401 led to a refresh and a retry, and roughly how big each answer was.

There are some edge cases. A "kind" that is not a string must not be used, so I check `is_string()` and otherwise fall back to `type_name()`. A non-object answer, such as an array, must not be searched for a key, so the lookup only runs for objects. The dump that measures size must not throw on invalid UTF-8 in user data, so I use `error_handler_t::replace`. The size is then a close measure, not an exact one, and that is fine here. The "kind" value itself comes from Google's schema, not from the user, so it is fine to log.

The step-by-step log test has to follow the new format. The custom query's first value becomes "Value at 1: error 401, " and its retry becomes "Value at 2: object, ", since the people answer has no kind. "Response Dictionary 2" becomes "tasks#task, ". On the failing path the dictionary becomes "error 401, ". I'll also check for a second "Response Dictionary: error 404, " before "Other error". That pins down that the unknown-task failure is summarised too, not just the token refusal.

Then a new test seeds a task list with a task whose title and notes are distinctive. It also seeds a contact group with a person whose given and family names, e-mail and street address are equally distinctive. It turns on `BRISVANE_SYSLOG_STDERR` and captures stderr. With the task folder open, it reads the first task and opens it, then creates and saves a new task with its own title and notes. It then opens the group, reads the person, sets a new street address and saves. It asserts that the summaries "Response Dictionary 2: tasks#task, " and "Value at 2: object, " appear, which proves answers are still logged. It also asserts that none of the distinctive values appear: the names, the e-mail, the two streets, the titles, the notes, and the "4417" fragment. That covers reading, walking and saving for both kinds of record.

I'll need to check that no other log call in the server path still prints a record: the contact branch of `logExchange`, the "Task URL" lines and any request-body logging. The URLs hold list and task IDs, not user text, so they can stay as they are.